Reloading the timeline's image groups is slow when there are many groups. The day headers and end-of-day markers are worked out before the rows are measured, and that pass currently does far more work converting timestamps to local time than anything else a row needs. I want the reload to be noticeably cheaper. The same rows must still get a day header and an end-of-day marker, judged by the local calendar day exactly as they are today.

Right now reloadData() copies each group's first image timestamp into firstStamps. It then walks the list and calls isSameDay() twice per valid stamp: once against the previous group for m_showDaySection and once against the next for m_lastInDay. isSameDay() compares local calendar days, so every call probably converts both of its QDateTime arguments to local time. That means each stamp is converted several times over. Converting to local time goes through the time-zone machinery, and it costs more than the rest of a row's setup. With many groups that conversion is what dominates the reload.

I'll convert each stamp once. The first loop will store stamp.toLocalTime().date() in a std::vector<QDate>, and the flag loop will compare QDate values directly. That keeps the meaning isSameDay() uses, the local day, and avoids changing isSameDay() itself, which other code may still call. Caching the QDateTime only in local form would still leave each comparison re-deriving the date, so the date is the thing to keep. Empty groups, null first images and invalid stamps leave a default, invalid QDate, and the flag loop skips those exactly as it skipped invalid stamps before. A valid day next to an invalid one now counts as a different day. I need to check that this matches what isSameDay() returned for an invalid argument. A test should pin down the header and last-in-day flags for groups crossing local midnight (including where UTC and local dates differ), for the first and last groups, and around empty or invalid-stamp groups.